When a key typed into the call editor has blanks around it, such as a customer ID entered as " C1 ", the call is refused because no customer is found. Blanks around a key should not count as part of it: the trimmed key should be looked up and stored. A key made only of blanks should be refused as empty.

Today TfrmCallEdtr::Validate takes edtCustomerID->text() as it is, so "C1 " is looked up literally, finds no customer and is refused. The call number is used as typed in the same way. The other editors behave the same for worker numbers, serial numbers, owners and customer IDs. Trimming only the value passed to the query is not enough, because the edit's text is what gets written to the field and stored. So I want one helper on the shared editor base that trims the edit's text, writes it back only when it changed, and returns the trimmed key for the checks. A blank-only key then becomes empty and is refused with the existing empty message rather than "not found". The exit handlers for the customer and serial fields should trim as well, before the lookup runs, so the looked-up text matches what is stored. The customer editor should trim only when it is not in edit mode, since the ID is not re-entered there.

In the call editor test, the old case "customer ID with a blank after it" expected refusal. It becomes a passing case with " C1 ". A new case with a blank-only ID should expect the empty-ID refusal on edtCustomerID. On success the test should also check that the stored CustomerID equals the trimmed input. The workers tests need matching cases: a number of blanks only is refused as empty, and "  w9  " is accepted.